A bolt list computes a great many joints one after another. Each joint builds a fresh set of output strings and then throws it away, which wastes allocations. Callers should be able to compute a joint into outputs they already hold, replacing every field, while the existing by-value call keeps working.

Today ComputeJoint takes the inputs, looks up the size row, runs SUNPOU, builds the KEISAN fields and returns the KeisanOutputs that KEISAN makes. If the joint has a tapped hole, it calls AddTappedHole on that value first. Every call therefore makes a new outputs object and its strings. I will add an overload that writes into a caller's KeisanOutputs and turn the value-returning version into a thin wrapper around it. This mirrors the new KEISAN overload, which clears the outputs but keeps the strings' capacity.

The joint-level overload only has to pass outputs through to KEISAN and then to AddTappedHole. The clearing happens inside KEISAN. I still need to check that AddTappedHole sets or appends its fields correctly on reused outputs, since it runs after KEISAN resets them. A test should compute a tapped joint into some outputs and then a plain joint into the same outputs. It should check that the result equals a freshly returned one, with no leftover tapped-hole text or caption.